Today, pressing "IMPRIMIR CHEQUE" on the cheque panel writes a CHEQUE row straight away and then opens the cheque printer. If the user closes the printer without printing, or presses the key twice, the table still shows cheques that were never printed. The register should match the cheques that actually came out of the printer. A row should be written only when "&IMPRIMIR" on the printer prints that cheque, and it should be written once. Closing the printer without printing should record nothing, and the printer should close once it has printed.

Right now Command5 on the cheque block does two things in order. It validates the date, inserts the CHEQUE row with its receipt number, NCHEQUE, value, city, date text and user, and then shows frmIMPRESSAO5. The existing test expects the row the moment Command5 is clicked. It then finds the printer still visible and unloads it by hand. Because the row is written at press time, the register cannot tell a printed cheque from an abandoned one. Moving the insert to the printer's print step fixes that. The printer also needs to know that "IMPRIMIR CHEQUE" opened it, so that only that route records a row and does so once. When the printer is opened some other way, such as F9 or left open from the daily cash, it should print without writing a row.

The printer looks up the stored receipt named in its number box. So in this test I have to insert a Recibos row for ficha 17 with vencimentodt 05/03/2007, or the print would have nothing to find. The flow I want to pin down is this. After Command5 the CHEQUE table still has no rows, and frmIMPRESSAO5 is visible. Clicking cmdImpressao adds exactly one print job to shares.jobs. After that the stored row carries the same fields as before, "A12", "(1.234,56)", "SAO PAULO", the date text and "ANA". Finally frmIMPRESSAO5 is no longer loaded, because it closes after printing, while the receipt screen stays visible.

Since the printer now closes itself, the manual unload before the bad-date loop is no longer needed. For the empty, truncated and impossible dates, the loop should still record nothing and open no printer. Other tests need the same treatment. The panel tests must click print before counting rows, and should also check that two presses followed by one print leave one row. The route table should stop treating "printer opened" as its own outcome and expect a print instead. The voucher path needs a stored RecibosVale row as well.